The Favorites list has two problems. When no filter is set, nothing can match, yet the list looks like an ordinary empty list with a load-more row. It should tell the user that favorites are the new torrents their filters match, offer a way to add a filter, and fill in by itself once a filter exists. Also, when some pages of a batch fail, those pages disappear without a word. The list should keep the rows it did get and say above them which pages could not be loaded and why.

Today the favorites controller fetches a batch of pages on first showing and counts them down with m_outstandingPages. Each delivered page goes through the base loadedPage into loadedTorrents, which filters the torrents and appends them. The empty list can only tell "no matches" apart from "no filter" by accident. A page that fails in the middle of a batch just contributes nothing. The base class is gaining a line above the rows for problems (showProblem, m_pageProblem) and is making loadedPage virtual, so I can override it here.

In the override I decide whether a page failed: either no page came back at all, or it reports failed(). If it failed, I record the reason in m_batchProblem. Pages with no ListingPage get "the site did not answer", the same words the base class uses. I also turn the reason into a sentence in m_pageProblem so the empty list can say it. Then I pass either the torrents or nullopt to loadedTorrents. Only when the last outstanding page is in do I call showProblem. It gets the "Some pages could not be loaded" text, but only if some page failed and rows are actually showing. Otherwise it gets an empty string, so the line hides and the empty list's own text does the explaining. Both problem fields are cleared at the start of every fetchNextXPages, so an earlier batch's reason never outlives its batch.

For the missing filter, every appended page ends with a check on m_filters. When m_filters is empty, I set m_noMoreTorrents so no load-more row sits over the empty list. I set the empty text and an empty action titled "Add a filter" that calls didFilters(), then reload. When filters exist, I clear the action. I keep fetching the batch anyway, rather than skipping the fetch without filters, because the loaded names are what lets a newly typed filter be tried. The flag m_showsFilterNeeded remembers the state. On the next viewWillAppear with filters set and nothing outstanding, didRefresh() runs so the list fills itself. The outstanding-page guard stops a second batch from overlapping a running one.

Tests should pin down three things. First, that a batch with one failing page keeps the other pages' rows and problemText() names the reason. Second, that when every page fails the line stays hidden. Third, that with no filters the empty text and the add-filter action appear, and that coming back with a filter triggers a refresh.